Checking whether the last acquisition record was clean is unreliable. Stray bytes that arrive after a record are only seen if the serial line was read at the right moment. If another request has used the line meanwhile, a record can be blamed for bytes that belong to that request. Stopping during the check can still send one more request. Records should be confirmed or reported correctly in every case.

Today `confirmRecord` only checks `GetInQLen(com232::com) > 0`. That works because the Qt line's `pull` reads from the driver with a zero-timeout wait even between event pumps. That read is going away from `pull`, so the input queue only fills when events are pumped. `confirmRecord` therefore has to call `ProcessSystemEvents` before it looks. A check that only counts bytes makes sense while `com232::order` is still 5. If another request has taken the line, its flush has already consumed whatever followed the record, so the record counts as confirmed. Pumping events can run other handlers, so I check `order == 5` again afterwards.

This puts the pump and the order check inside `confirmRecord`. The special case at the end of `GetData` then reduces to a plain call. Pumping inside the poll loop also means Stop can arrive while the line is being checked. So I break out when `com232::poll != 1` before flushing and sending the next request.

Tests should cover three things. Stray bytes that arrive during the pause must be reported and the record taken back. A record followed by another request must be confirmed. Stop during the check must not send a request.